Edits to a file's document are made by calling mutators directly on the document object: SetText, SetFieldValues, AddEntry, RemoveEntry. The document classes also sit among the generic widgets. Every change to a document should go through one shared path as a named, undoable command, so that windows, state tracking and undo all see edits the same way. The project-window tests should use that path.

Right now the project-window tests call `SetText("typed")` on the `FileDocument` returned by `Main->Document(...)`. They then check that the list shows "Changed", and that undoing returns it to "Imported". The document header lives under widgets. The sibling tests call `SetFieldValues`, `AddEntry` and `RemoveEntry` on the document in the same way. The undo session keeps its own map of `File*` to documents. I am moving the document types into a document area. There, each edit is a command object, here `ChangeText`, that carries the document, the new text and a label such as "text change". It is pushed through the `DocumentManager` that the main window exposes as `Documents()`. I keep that as the single entry point and do not keep the direct mutators as a side door. Leaving them would let a change skip whatever the manager does around a push, and the manager is probably the place that will later group steps across files.

In this file, the includes switch from the widgets `FileDocument` to the document headers for `ChangeText`, `DocumentManager` and `FileDocument`. Both `SetText` calls become pushes. What the tests must still pin down is unchanged. A pushed text change marks the file "Changed", export clears that, and `chronicle.UndoStack()->undo()` returns the state to "Imported". This shows that the command still lands on the document's own undo stack. The other editor, tree-graph, reference and undo tests need the same change.